After a click, the glass button can keep its hover state even when the pointer is no longer over it, so it keeps showing the wrong face. On release, the hover state should match where the pointer really is, and the next press should show the right face.

Today the hover flag is driven only by the mouse messages the button receives. During a press the button probably holds capture, so once the button is released and the pointer has left, nothing may clear the flag. Leave tracking is unreliable around capture changes, so waiting for a leave notification is not a dependable fix. I want the mouse-up handling to check the hover flag against the real pointer position. That covers the case where the pointer left while the button was held. It also gives the right answer when the pointer is still inside.

This changes the press-release test. Its synthetic messages never move the real cursor, so after the first WM_LBUTTONUP, Hover() should be false. A second WM_LBUTTONDOWN at (10, 10) should then show the normal Picture rather than PictureDown. The test should assert both of these right after the release and the press, instead of after the move to (80, 10). The click count assertions stay the same.